A wait for a database is only marked as starting and ending. The user cannot stop it, the windows stay frozen meanwhile, and SQLite lock waits never show up as waits at all. Any long database wait should appear after a moment, keep the windows responsive, and be cancellable by the user.

Today TWaiting only tells the wait hook that a wait begins and that it ends. The threshold for showing a wait, kMomentMsecs, lives privately in the Postgres engine, so the SQLite busy handler cannot share it. I am moving that threshold into DacEngines and adding a slice length. I am also adding GoOn(), which hands the hook a chance to run events and reports whether the user asked to stop. The stop request sticks in FStopAsked, so a later call cannot undo it, and without a hook GoOn() always returns false. I prefer one shared wait object over a separate cancel flag in each engine.

Letting events run during a wait invites reentry. Waiting() lets handlers check that a wait is in progress on this thread and leave the connections alone. The hook's signature, its installer and the engines all need updating. Tests should check that GoOn() stays false with no hook, that a stop request stays set, that Waiting() is true only while a TWaiting is alive on the same thread, and that stopping a SQLite lock wait fails the statement with EDacWaitCancelled.